Some of the colour-settings code does not follow the project's formatting style. Examples are the background-slider call in CColourSettingsDlg::Current(), aligned trailing comments, switch cases, and long lines in tests and drawing helpers. The code should be reformatted to match the style so that diffs stay clean, with no change in behaviour.

Current() fills the background colour by calling SetBackgroundRgb with the three slider values. The arguments are wrapped so that each value sits on its own line under the opening brace. The formatter's style wants this call broken right after the opening parenthesis, with the struct argument packed onto as few continuation lines as fit. The other files have the same kind of drift: trailing comments not lined up, switch cases not indented under the switch and written one per line, and lines past the column limit. I am only reflowing whitespace. I will not rename anything or restructure the calls, because any semantic edit would make the clean-up harder to review.

Nothing about behaviour changes. The slider order stays 0, 1, 2. The backgroundFlag selection and the return value are untouched. No new test is needed. The existing colour tests, such as theWallpaperShowsAndAMissingOneIsToldOnlyWhenChosen and screenshots, should simply keep passing after the reformat. Running the formatter again afterwards should produce no further edits.